Today the main window forgets everything when it closes. Settings are never written back, so the next start loses the last directory, the sort order, the window position and size, and the splitter positions. The tray menu's About entry is greyed out. There is no way to open the options dialog. The tip and quote of the day never appear. If an error escapes a command, the window is left in whatever half-state it reached. The main window should load, apply and save its settings and placement, open the options and About windows, show help, and recover cleanly after an error.

At the moment TMainForm only wires the catalogue, the logger and the tree commands together. Nothing in it reads or writes a settings store. closeEvent hides the tray icon and accepts, and nothing is saved. playCompletionSound is an empty body. addRecentDir only forwards to the onRecentDir hook. The tray About action is created disabled, with a comment saying the about box comes with the plug-in library. DirProperties checks compatibility by hand with its own warning text. The named helper sets the object name, the accessible name and, under an environment variable, the description, all inline. The common pieces now exist elsewhere: an ini store, settings load and save, placement and splitter persistence, the options form, plugin calls and the a11y naming helper. What is missing is the main window's side of those contracts.

The core idea is to make TMainForm a SettingsTarget and an OptionsHost, not to invent window-specific settings code. ApplySettings and SaveSettings then go through the same interface the options dialog uses. The constructor owns a TEnhIniFile on SettingsIniName() and a PluginCalls built on the prompter. It builds the MRU directory list, capped at 20, not removed on click, and stored in the same ini. It then applies the settings and shows the page control according to ShowMemStat. named() and DirProperties delegate to NameComponent and CheckCompatibility so the wording and behaviour stay in one place.

For persistence I split RestoreState and SaveState out of construction, because the run routine needs to restore before show(). SaveState writes the settings first and reports a failure through the prompter rather than letting it throw out of closeEvent. It then saves the placement under "MainForm" and the two splitters, scHorizontal against pnMainTreeView and scVertical against StatisticsPanel. I call it after event->accept() in closeEvent, so every exit path, including QuitZentrix, ends there.

The font slots need care. ApplyFont resolves the target widget: the tree view, or the file list only if its hook is installed. It converts the font text while keeping the text colour in the palette, and records whether the text it last applied for that slot was non-empty. CurrentFontText returns the stored settings string when there is no widget or nothing was applied. This way an unset font is not saved as the default Qt font. The quick-view slot has no widget yet, so it always falls back to QuickViewFont. The button bars and tool hints have no widgets yet, so those overrides stay empty with a comment. The file item height, the description column and the re-sort go through std::function hooks, which the file window's controller may not have installed yet, so each hook is checked before it is called.

For recovery after an error, ResetAfterError puts the page control back on the title page, empties the file window, sets scope back to 1, calls the reset hook, shows the tree and selects the first top node if there is one. AfterErrorReport focuses the tree and asks for a refill. The run routine links these into the exception reporter. ShowHelpTopic opens a QTextBrowser on the help/topicN.html page beside the program, or says that the topic is not installed. ShowStartupTips honours ShowHintsAtStartUp and ShowQuotesAtStartUp.

The tests point ZENTRIX_HOME at a temporary directory so nothing touches the real store. One test quits after changing directory, geometry and FileSortOption, then checks that registry.ini contains the directory, FileSortOption, PlaceWindowWidth and pnMainTreeViewHeight. Another sets scope to 4, calls ResetAfterError and checks that scope is back to 1 and the first node is selected, then checks that AfterErrorReport sets refillRequested.